Undoing an import run in the ledger depends on four indexes over the trades table (by run, product, supplier and customer). Every imported trade has to keep all of them up to date, and they exist only so that an occasional undo can find its rows. The local ledger should not carry that weight. An undo must still remove exactly the run's trades and exactly the master rows nothing else uses, including for runs recorded before the upgrade. The PostgreSQL ledger should keep its trade indexes, because the server checks references when master rows are removed.

Today `UpgradeToExactUndo` creates `trades_run`, `trades_product`, `trades_supplier` and `trades_customer` for every backend. `UpgradeLedgerSchema` returns early when nothing is due. Otherwise it runs `UpgradeToRuns` and `UpgradeToExactUndo` first, then loops over `upgradeOwnSchema` for each version, then sets the version. I want the shared step to drop those indexes. Instead each run will carry `first_trade_id` and `last_trade_id`: the first ID it could have given and the last it gave. The undo's trade delete and its master-row checks can then be bounded by trade ID and use the primary key. `RecordRunStart` fills the first bound with max+1, and `RecordRunEnd` fills the last. That only holds because `keepGivenIds` keeps undone IDs from being handed out again. PostgreSQL keeps the indexes through its own `upgradeOwnSchema(2)`.

Moving the indexes into the backend step means order now matters: each backend step should see the schema as of its own version. So I run the shared step and `upgradeOwnSchema` together, version by version, in one loop. The behaviour when already current stays the same, because the loop is empty and `setSchemaVersion` is guarded by `fromVersion < kLedgerSchemaVersion`. Postgres makes `products_kind` at version 2, and the shared step at 3 uses `IF NOT EXISTS`, so the two do not clash.

Existing runs get their bounds backfilled from the min and max `trade_id` per `run_id`. That uses `UPDATE … FROM`, which Postgres supports, though the SQLite engine version probably needs a check. A run with no trades stays NULL. The undo coalesces a NULL first bound to 0 and a NULL last bound to the largest bigint, so such runs fall back to a full search, and runs cut off before their end was recorded to a search from their first bound on. A master row of a run can only be used by trades given at or after that run's first bound, which is why the backfilled minimum is enough. Tests should check that an undo restores products, kinds and counts exactly and that its IDs are never given again, and that an upgraded older ledger still undoes correctly.